The GUI tests drive the About box and the file chooser by polling for whatever modal window comes up next and acting on it from a timer. That is slow, depends on timing, and a missed window leaves a test waiting until a guard closes everything. The file dialog also reads and writes the user's real settings, such as its history. Tests should answer modal dialogs and file choosers up front without ever entering a modal loop. They should record what was asked, and they should never touch the user's own settings.

Today OnNextModal starts two timers on qApp. One polls QApplication::activeModalWidget every 10 ms and hands the first modal it finds to a check callback, which has to end that modal itself. The other is a 5000 ms guard that closes every modal if nothing turns up. The checks run inside the modal loop. A failed QVERIFY there only returns from the lambda, and the test then has to confirm with a `seen` flag that the check ran. The browse test even gets a real QFileDialog, selects a file in it and invokes accept. That is fragile, and it touches the platform dialog and its stored state.

The application now sends every QDialog through RunModal and every file request through ChooseFile. Each of these has a replaceable hook, and an empty function restores exec and the real chooser. Because of that, the helpers here can be plain RAII scopes. ModalAnswer installs a runner that counts calls and returns whatever the test's answer decides. FileAnswer installs a chooser that records each FileRequest and returns a fixed optional path, where nullopt stands for cancel. Both destructors put the previous hook back, so they nest. Copying is deleted because the lambdas capture `this`. Assertions move out of the callback: the callback only captures values, and the test checks them after the trigger returns, along with Count() or Requests().size(). The OK-button behaviour of the About box, which the old test clicked inside the loop, needs its own test on a shown CAboutDlg.

The real chooser can still run in some path, and the settings of other widgets may also be persisted. So I make QStandardPaths::setTestModeEnabled(true) run from a namespace-scope initializer before main, which keeps the user's settings untouched whatever the tests do. QTimer is no longer used here, and QStandardPaths takes its place in the includes.